When a user types a value like "0.6 x" into a numeric field, the program reads it silently as 0.6 and only reports the unrelated invalid-code reason. The user should be told that the input was not a number and how it was interpreted, shown next to the existing reason. That way mistyped input does not quietly change results.

The test table in TransmissionF checks the status message after each user step. In the "Wand ohne gültigen Code" step, the code is set to "X" and a clean "0.6" is typed into txtFg[0]. The expected text is only the solar-gains reason, "Keinen gültigen Code." I want typed text that does not parse fully to produce its own note. The note names the raw input and the value actually used: "Keine Zahl: 0.6 x – gelesen als 0.60". It is joined to the existing reason with "; " rather than replacing it, because both problems are real and the user has to fix both.

The parsing and message-building code elsewhere has to produce that combined message. I still need to check where the typed-input note is kept and when it clears. I change this step to type "0.6 x" and add a short comment saying the note stays beside the reason. The test then pins three things: the exact wording, the two-decimal rendering "0.60", and the order, with the note first and the reason after it. The following "Wand berichtigt" step probably checks that the note goes away once valid input is entered.